The editor's shared state holds which controls are enabled, so the window can read those flags and they sit next to data that only the rules should own. Enabled states should belong to the editor's flow, as they already do in the game's flow, and the state should keep just the captions and level data. Callers and tests should ask the flow.

Right now EditorState carries an array named enabled, initialised to all true, and an Enabled(EditorControl) accessor. EditorFlow's handlers guard on state_.Enabled(...), and LevelTestClick copies the NewLevel and ShowLevel flags into testButtonStates before disabling the buttons. Only the flow ever changes these flags, through SetEnabled, which also tells the view. So the copy in the shared state adds nothing, and it is out of line with GameFlow, which keeps its enabled flags itself. I will move the array into EditorFlow as a private member, enabled_, and add a public Enabled accessor on the flow. Every state_.Enabled call becomes Enabled, and SetEnabled writes to the member. I will also update the comment on EditorState.

The flags have to start all true in the flow, as they do in the state today, because the startup test expects every control enabled once a file with levels is open. The tests have to read Enabled through the flow. That covers the all-enabled check after startup and the check that NewLevel stays disabled in the locked editor. The same tests should still show that a disabled control's handler does nothing.